Recognition falls short on ordinary phone photos. A card held at a steep angle, well past a slight skew, is not read reliably. A very large photo, such as 48 MP, costs unbounded time and memory. Faint print can come back as an empty page. Bad settings (page mode, thresholding, enlargement, odd language names or paths with NUL characters) are not all refused up front with a clear message. A missing added language or missing orientation data is not reported as an error. Tesseract also prints its own complaints to stderr. I want each of these read correctly or reported through the completion, with stderr kept quiet.

Today the tests check that the two rendered cards read in order, that a turned page is set upright, and that a slightly skewed page is straightened with frames mapped back. The error test covers an empty image and a 40000-pixel-wide one. It then flips the process-wide settings through setTesseractSettings to a missing data path and to the language "../eng", and restores them afterwards. Language validation lives inside the worker engine's ready step, so a bad name is only caught once a read starts. Other settings, such as a page mode of 0 or a thresholding of 99, probably pass straight through to Tesseract. Nothing checks stderr, and Tesseract writes its load failures there unless its debug file is set.

The recognizer needs several changes. Straightening should search a wider tilt range than Tesseract's default of 7 degrees, up to 25, so that cards tilted 20 degrees either way come out level. Photos above 4096×3072 pixels should be scaled down for reading, with frames scaled back onto the photo's own pixels. A read that yields fewer than 10 letters and digits should be retried with the other thresholding and then as a single block. Settings should be checked as a whole: by the setter, which keeps the settings in force when it refuses, by a standalone check, and by a recognizer constructed with them, before any reading. The language name should also reject a leading or trailing '+' and "++". It should be split on '+' so that each named language, plus the orientation data that page modes 1 and 12 need, can be reported by name when its data is missing. Setting debug_file to /dev/null once, before any model loads, keeps Tesseract's notes off stderr.

For the tests, I would rather not keep mutating global settings and restoring them, since a failed assertion in between leaves other tests in a bad state. A recognizer built with its own TesseractSettings and driven through a small recogniseWith helper avoids that. It also lets each refused setting be checked three ways: the setter returns the message and leaves language and pageSegMode unchanged, the check returns the same message, and the completion is called once with that error and no text.

The table of refused settings should pin exact messages at the edges. It includes INT_MIN and INT_MAX, so integer formatting is exercised, as well as 0, -1 and 14 for the page mode, -1, 3 and 99 for thresholding, and -1 and 4097 for enlargement. Embedded NULs in the language and data path get their own wording rather than echoing a truncated string. "eng+" is refused even though every character in it is allowed.

The stderr test needs to capture file descriptor 2 itself with dup and dup2 into a temporary file, because Tesseract writes there directly. The capture wraps the missing folder, the missing "zzz" in "eng+zzz", and a normal read, and expects nothing printed. For the orientation case I link the system English model into a temporary folder holding English only and use page mode 1. The expected error names "osd". If the system model is not installed the test skips.

The geometry tests draw the card onto a darker table at 10, -15 and 20 degrees. They check that every printed line reads in order and that each frame covers the transformed ink corners without going far beyond them. The slack is 14 pixels, or 40 on an 8000×6000 photo where the card is drawn at three times its size. The faint-print test first asserts that the default thresholding is 2 (Sauvola). It then expects all four light-grey lines, each framed within its expected band, which shows that the retry actually happened.